When the updater drops a catalogue entry, it deletes any backup copy of that file left by an earlier run. It does this without checking what the copy holds. This happens in the patch export phase and in the file version check. But such a copy may be the only remaining copy of an older revision, for example when the installed file is absent or holds other bytes. Deleting it loses the one way back to that revision. A backup copy of a dropped entry should go only when the installed file holds exactly the same bytes. Otherwise it should stay untouched.

Right now the tests for ExportPatches and CheckFileVersions expect a dropped entry's old backup copy to disappear unconditionally. In the version-check test, VBKUI.DLL is removed from the install folder and its backup copy is written as a "stale copy". The test expects the backup to be gone after the entry is dropped. In the export test, VNTLBASE.DLL has a backup copy but no installed file, and it is expected to vanish too. That is the behaviour I want to stop. A copy whose installed counterpart is missing or different is not stale. It can be the last copy of the old revision.

The drop itself now takes the install directory as well as the work directory. That lets it compare the backup copy with the installed file before deleting anything. The alternative of never deleting would leave genuinely redundant copies behind. Comparing bytes also fits how the backup phase now treats earlier copies: it keeps one that differs and reports "earlier copy kept". The entry is still dropped in every case. Only the deletion of the copy is conditional.

For this file, the export test needs both sides. VNTLBASE.DLL gets an installed file with the same bytes as its backup, so that backup still goes. VNTLRES.DLL gets only a backup copy with different content and no installed file. It must survive with its bytes intact. I also add a comment there explaining the rule. The version-check test is renamed to say it keeps the backup copy. Its content becomes "earlier copy", because calling it stale would now be misleading. It should assert that the exact bytes remain rather than that the file is absent. The patch file in staging still stays for the clean-up, as before.

Edge cases belong mainly in the shared-operations tests, which probably cover a different revision, a file one byte longer, and no installed file at all. Here I only need the two integration points to prove that a dropped entry without a matching installed file leaves its backup untouched. Every other expectation, such as the listing output, the zeroed ResourceId and the staged patch contents, stays as it is.